The host's DMX output is irregular. The console's periodic work runs only once the card's frame time has already passed, and it reads whatever real time it happens to wake at. Fades and effects therefore advance by uneven steps, and on a busy machine a late wake can hand a frame to the senders after their tick. The frame logic sits inside the host's poll hook and cannot be tested on its own. When sACN cannot be opened, or its sending threads cannot start, the host should report it and carry on cleanly without sACN.

Today `on_poll` does all the pacing inline. It pumps with an optional clock hold, compares an `InputMark` snapshot to count passes that take no input, and runs passes back to back while input waits. Otherwise it sleeps in `wait_for_input` until `next_frame_time()`. After waking it sets the clock to one millisecond short of the frame and marks the work due only if `now() >= frame_time`. So the frame's work starts after the frame is due. After input it also runs the work a second time, using `frame_pass_again` and `clock_hold_ms`, because the show reads its clock at the end of the work. That makes each frame's time depend on when the thread woke. Steps come out uneven, and the hand-over can slip past the senders' tick `kSendAfterCardFrame` after the frame.

I want a fixed contract. The frame's pass starts a lead before the card's frame time and sets the virtual clock to one millisecond short of the frame, whether the real time is early or late. Then every frame is computed one period after the last. The pass after that moves the clock to the frame, even ahead of real time, so the card sends it and the pump hands it over at once. Input still wakes the host, and passes run back to back until the program asks for the work again. The double run after input goes away, because the frame's time no longer depends on when the work ran. Around the frame wait and hand-over the thread should ask for real-time priority, with a shorter lead when it gets that priority and a longer one when it does not.

Rather than grow `on_poll` further, I move the decision logic into its own module with a `PassPacing` state and `run_pass`. The host keeps only its steps, exposed through a small interface: `clock_origin`, `follow_real_time`, `move_clock_to`, `pump(floor, limit)`, `input_wake_sources`, `note_host_slept`, `take_woken_input` and `escape_waits_on_stdin`. `on_poll` becomes one call. The pump gains a clock floor next to the limit, so that it can push the clock to the frame ahead of real time. `advance_clock_to` only moves forward, so a floor below the current clock does nothing. `first_frame_time` stays local, because the DMX sending thread needs the first frame's time when it starts.

`on_delay` needs care. It loops on `pump` while the program sleeps, so it should drop the frame priority first, and it should consume any pending floor with `std::exchange` so that the frame the pacing meant to release still goes out. The `ppoll` setup moves behind `input_wake_sources`. It still leaves out stdin when keys are already pending, and the `stdin_may_hold_keys` side effect moves to `note_host_slept`.

`open_dmx_output` has a real bug. When `sacn_sender->open()` fails it prints "no sACN" but goes on to build the output and the thread. I reset and return there. Thread creation can also throw `std::system_error`. I catch it, tear down the sender, output and sACN sender, and report it. If the backup sender did not start, I warn that frames go out from one thread. The exchange on the other side now hands out per-universe frames and can wait for a fresh picture, which probably needs its own tests.

Tests should drive `run_pass` with fake host steps. They should pin down that the work runs exactly once per card frame, with the clock at the frame minus one millisecond, even when the wake is late. They should check that the next pass moves the clock to the frame, and that input bursts run back to back with the work not due. Input left untaken past `kPassesToTakeInput` must wait for the frame's pass. A GO pressed before a frame must start its fade in that frame.